Saving a picture over an existing file has rough edges. When a save fails, the message only says "Stream write error" or "Cannot create file …", never why, so a user cannot tell a full disk from a permission problem. Replacing a private file (mode 0600) should not loosen its permissions or change its owner. Saving through a symbolic link, even a relative one or one whose target does not exist yet, should write the file it points to and leave the link in place. A save killed mid-write must never leave a half-written picture, and its leftovers should be cleaned up later.

The save path already writes to the side and moves the result into place: the existing tests check that a failed save keeps the old bytes and leaves exactly one file in the folder. But the errors it raises carry no reason. The full-disk test expects a bare "Stream write error", and the read-only-folder test expects "Cannot create file " plus the path and nothing more. Because the new file is probably created fresh and then renamed over the target, it likely takes the default mode instead of the old file's mode. The rename also probably replaces a symbolic link with a regular file, which cuts the link to the real photo.

For messages, I want the reason carried in errno turned into words. ENOSPC and EDQUOT become "the disk is full", since "No space left on device" and a quota error mean the same thing to a user. Everything else goes through strerror. The full-disk test then expects "Stream write error: " + target + ": the disk is full" for both JPEG and BMP. The read-only test has to branch on geteuid(): as root the chmod does not stop the write, so that case runs on a read-only mount and reports "Read-only file system", while an ordinary user gets "Permission denied". WriteAll also has to stop treating a zero-byte write as a silent failure. It sets EIO so the message still has a reason.

For links, I resolve the chain of links to the file it ends at, giving up after a bounded number of hops, and write the temporary file beside that file. A link target that does not exist yet still counts as the end. Relative links have to be resolved against the link's own folder, not the working directory. I considered opening the link and writing through it in place, but that gives up the write-then-rename guarantee, so resolving is the better fit. The replacement copies the old file's mode onto the temporary file before the rename. The test checks 0600 survives and that st_uid is still the caller's.

Crash leftovers are the hard part. A SIGKILL between creating the temporary file and renaming it leaves that file behind, and nothing removes it today. I give temporary files a hidden name: a dot, the target name, a pid-and-counter part, and the ".corvessa-part" ending. The next save into a folder can then recognise them. I can't tell a stale one from a live one by its pid, because pids get reused and another process's pid may not be visible. So the writer holds an flock on its temporary file. Cleanup removes only part files it can lock, and skips any that another process still holds.

The tests need to pin this down. A forked child saves a 9 MB BMP in a loop and is killed after 0 to 20 ms, several times. Each time, if the target exists it must read back whole at width 2000. Then a fake dead leftover and a fake locked one go into the folder. Saving another file there must remove the dead one and keep the locked one. After the locked one is deleted, no hidden files may remain, which also shows the save cleans up after itself.

ReadWholeFile should get the same treatment while I'm here. It can give reasons, refuse folders and non-regular files separately, open without blocking so a FIFO does not hang the read, and report a file that shrinks while it is being read.